The sources do not follow one consistent layout. In this test, the `case` labels of each `switch` sit flush with the `switch` keyword. Elsewhere, trailing comments on struct fields are out of alignment, table rows are padded unevenly, and some expressions run past the line limit. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which hides the real edits in later reviews. The whole tree should match the formatter's output exactly, so that formatting stops appearing in change reviews. No behaviour should change.

The test TextSeesEveryValue copies the worlds, changes one field of a world, a ring system, an air reason or a belt through a `switch` on `field`, and then checks that the text output notices the change. Each of those `switch` blocks has its `case` labels at the same indent as the `switch` itself. Other parts of the project use that flush style too, such as `reason_text` and `breath_name`. The formatter, with the settings the tree now wants, indents labels one level inside the `switch`, so these files never come out clean.

The cause is that the code was formatted by hand or under older settings, not a logic fault. The same drift appears in the other files. Trailing comments on `Rings`, `World` and `Belt` are padded to columns the formatter would not pick. The `GASES` and `WEIGHTS` tables and the `POISONS` comments are aligned unevenly. The `hill` and `kepler` lines in `check_rules` run over the column limit.

I could match the layout that is already there by keeping labels flush, which would leave this test alone. The other files, though, move to indented labels as well, so the chosen rule is clearly indented cases. Following it everywhere is the only way to get a tree the formatter leaves untouched. Hand-editing just the worst spots, or fencing regions off from the formatter, would leave the churn in place. So I re-run the formatter and take its output for this test and the related sources together.

The edge to watch is that nothing but whitespace moves. In this test that means every label keeps its number and assignment, each `nudge` call, `^= 1` toggle, `+= 1` bump and enum swap stays as it is, and the `changed` messages ("world field ", "rings field ", "reason field ", "belt field ") keep their text. In `reason_text`, the braces around the `gas_above` case must still close the local `text` before the next label, and the fall-back `return "?"` after each `switch` must stay outside it. For the wrapped `hill` and `kepler` expressions, only the line break may change, not the order of the operations.

No new test is needed, because behaviour must be identical and the existing suite, this test included, should pass unchanged. What would pin the outcome down is running the formatter in check mode over the tree and getting no differences. It is worth checking whether the project already wires such a check into its build or review flow, or whether one should be added so the drift does not return.